The simulator serves only a pseudo-terminal. It answers at any line rate, writes replies as fast as it can, and always starts from blank units. Tests need it to behave more like the real hardware. It should return noise at the wrong baud and reply at the wire's pace. It should also start from a saved 1720-byte record image and be reachable over a loopback TCP port, with or without the terminal. Users select these with --any-speed, --pace, --load, --tcp and --no-pty.

Today SimOptions carries the unit count, fault injection (SilentAfter, HangupAfter and the every-N counters), and three paths: LinkPath, LogPath and StatePath. There is nothing to describe the line itself or where the simulator listens. Every new behaviour needs a field here that the parser fills and the simulator reads. So I am adding AnySpeed and Pace as plain bools, both default false. Strictness at the mode's own rate becomes the default. I am adding LoadPath as a string, where empty means no image. For TcpPort I use -1 as "off", which matches the existing -1 convention for SilentAfter and HangupAfter. That leaves 0 free to mean "pick a free port". I also add NoPty. The comments next to the fields state these meanings.

The parser has to reject combinations these fields cannot express. --no-pty without --tcp leaves nothing to serve on. --no-pty together with --link is also an error. --tcp takes a value from 0 to 65535, and --load must not be empty. Tests should pin down the defaults: TcpPort -1, both flags false, LoadPath empty. They should also check that both --tcp forms parse, that the refusals above hold, and that the help text lists every new option.